The endpoint-walk time-out test has one row that runs with the client's real time limits, so the suite sits for the full walk deadline on every run. The wanted outcome is that all walk-deadline rows run on scaled-down limits, while the real default deadline of 20 seconds stays pinned by a quick check.

Today `walkDeadline_data` has a first row, "body a byte a second, real limits", that feeds `ServerInfoClient::kWalkDeadlineMs` as the deadline and 10000 as the stall. It expects "no complete answer within 10 s", so the test waits on real time. The other rows already use a 4000 ms deadline with a 1500 ms stall. I turn that row into "body a byte a second" with the same 4000 and 1500 and the expected "no complete answer within 2 s", which the 0.3 s row already expects. Then nothing in the data depends on the real constant.

I still want the real figure checked, or the defaults could drift unnoticed. So I add a cheap test that builds a client on `ServiceEndpoints::defaults()` with a plain `HttpClient` and compares its walk deadline against 20000. The client will need an instance accessor for that. The public constant probably goes private, much as the parser's caps are now written as literals in the parser tests, so every other use of `kWalkDeadlineMs` still needs a look. I also drop "The first row uses the real time limits" from the comment.